The pack page is only good for listening. It shows each work's answers and plays its three recordings, but a reviewer cannot mark a work there. They also get no picture of how loud a recording runs or where it clips, and they have no record of where they stopped after a reload. The page is built as one section with audio players per work, which gets very heavy for large packs. I want the page to carry marking within a given mark range and a small level strip per recording. Marks should survive reopening the same pack, and the page should stay light at a hundred thousand works.

Today RenderPackPage concatenates the whole page in C++. It pulls in two string literals for style and script, then AppendWork emits one section per work. Each section holds a definition list for the variant and answers 1, 4, 5 and 6, an audio element per present recording (a "нет файла" note for a missing one, a "не читается" note beside an unreadable one), and the problems list. The tree problems go in a closing section. The script handles only j/k navigation, the space key and pausing the other players. Nothing can be marked, and every work costs a full block of markup with live audio elements. That does not scale to very large packs, and it leaves no room for the marking logic we now need.

Growing those literals is the wrong move, because the script is about to become the larger part of the page. I will load the page from a template through PageSource("review.html") and fill placeholders written as @@name@@. "folder" becomes the escaped folder, "data" becomes a JSON blob, and any other name is looked up as another page source. FillPageTemplate throws logic_error for an unclosed marker or an unknown part. Those are build mistakes, not user errors. The browser then draws works from the data rather than from pre-rendered markup.

The data has to stay small. Each work is an array rather than an object, and folders are listed once and referred to by index. A work carries its id, folder index, varNo, all six answers, the new sheetProblem text, the recordings and the problems. Each recording holds a status name, the file link, the length to three places or null when there is none, and the strip code. A problem carries its folder only when that differs from the work's own. The top level adds the folder, the storage key, whether recordings were decoded, and the low and high marks from the options.

Because this JSON sits inside a script element, every string goes through JsonString with JsonReader::kHtmlScript. That reader escapes <, > and &, and also U+2028 and U+2029, so no answer text can end the element or break the line. The folder in the title still goes through HtmlEscaped.

StripCode turns a recording's level strip into one character per column. A column with rms of minus infinity becomes '.'. Otherwise the rms is placed between kStripFloorDbfs and 0 and cut into kStripLevels steps, clamped so quieter-than-floor and over-full values stay in range. The letter is upper case when the peak reaches -0.001 dBFS, the same clipping rule the check uses, and lower case otherwise. PageStorageKey gives the browser a key for saved marks. It is FNV-1a over the absolute, normalised folder with trailing slashes dropped, then each work id, with a 0xFF byte ending each text so that joined ids cannot collide. It is stable across builds and machines, and it is distinct when the set of works differs.

RenderPackPage now takes PackOptions, so the pack command must read the mark range and a no-measure choice and pass the measuring mode into CheckOptions. CheckedWork needs sheetProblem filled by the sheet check. Tests should pin StripCode on silence, the floor, the top level and a clipped column. They should also pin that PageStorageKey ignores a trailing slash but changes with the ids, that FillPageTemplate throws on both malformed inputs, and that sheet text such as "</script>" reaches the data escaped.